Saving many settings at once is slow because the settings file is rewritten and flushed after every single write or key deletion. Callers that save a group of values need a way to have the group reach the file together, once, while lone writes still reach the file immediately.

Today QtSettingsStore::writeText and deleteKey call settings_->sync() after every change. That sync exists because the program may end without unwinding the store, so nothing can wait for a destructor. But each sync rewrites and flushes the whole file. Any caller that saves a dialog's worth of values, through writeInteger, writeFloat, writeBool and writeString, pays for that full rewrite on every value. I want an optional grouping on the SettingsStore interface, a begin/end pair whose defaults do nothing, so that other stores need no change. On top of it I want an RAII guard, so that an early return or exception still closes the group.

The QSettings store keeps a depth counter. Writes sync only when the depth is zero, and the outermost end syncs once, so pairs can nest. An unmatched end must not push the depth below zero. I am keeping sync-per-write as the default instead of dropping it, because that default is what protects against an abrupt exit. Callers that save groups still need updating to use the guard. A test should check four things: one sync per outermost batch, correct behaviour when batches nest, that a stray end is ignored, and that writes still reach the file at once when no batch is open.